When the process ends in a way no job sees, such as Qt exiting when the display goes, a qFatal or a crash, a claimed parallel port or simulated adapter keeps its lines wherever the last job left them. The chip can then stay powered or driven after the program is gone. Every way out should leave a claimed port idle.

Today PortSelection builds one of three connectors: a SocketConnector that borrows the current simulated adapter, a ChipFileConnector for a chip file, or a PpdevPortConnector for a real device. None of them tells anything outside the job that a port is claimed. The ppdev data register keeps its value after release and after the process is gone. So if the process ends abruptly, nothing sets the lines idle. Each main already makes StopSignals early. I'll add a ProcessEndGuard beside it and pass it through ProgrammerApp and the CLI into PortSelection's constructor, which now takes the guard as an extra argument.

Ownership differs by port. A PpdevPort object lives exactly as long as its claim, so it can hold its own registration and idle itself with one ioctl. The simulated adapter outlives its claims. For that case I'll wrap its connector in a GuardedPortConnector that keeps the adapter registered only while a claim lasts. The socket path has to wrap at connect time, because the chip in the socket can change between jobs. A test should check that a claim registers with the guard, that releasing the claim unregisters it, and that triggering the guard during a claim leaves the lines idle.